When a media graph is built and paused, the media file and the socket pairs opened for the clock and queues while prerolling stay inheritable. Any program the server later starts gets copies of these descriptors, which can keep files and sockets open longer than intended. Once a graph reaches its state, none of its descriptors should leak into child processes.

The descriptors in question are opened inside the media framework while the pipeline prerolls, not by our own code, so I can't set the close-on-exec flag where they are created. The natural point is FilterGraph::GetState: when the graph is no longer pending, prerolling is done and the file and socket pairs exist. I'll mark the process's descriptors close-on-exec there, just before returning S_OK. That is simpler than trying to find every open call in the framework. It does mean descriptors opened after that point aren't covered, and marking probably touches every open descriptor, which needs a look to confirm that is acceptable.

The test builds a generic graph on red.avi, pauses it and waits for the state. Then it walks /proc/self/fd and counts descriptors above 2 without FD_CLOEXEC. It skips the directory's own descriptor from dirfd, because that one is opened after the marking. It expects the count to be zero and stops the graph at the end.